When the main window fills most of the screen, the help viewer finds no room beside it and lands over the top-left of the main window. There it covers the menu and toolbars the player still needs. In that case it should sit over the game's own page area, starting below the bars. It may be shortened to fit the screen, but not to a uselessly small height. The fallback position should also respect the horizontal position already worked out, instead of snapping back to the main window's left edge.

Today `PlaceBeside` shrinks the window to the available room only when it is too big, then asks `BesideBoard` for a corner. When nothing fits beside or above, `BesideBoard`'s last resort returns `clampX(avoid.left())` and `clampY(avoid.top())`. That drops the viewer onto the main window's top-left corner, right over its menu and toolbars. It also ignores `left`, which `BesideBoard` probably computes earlier as the preferred horizontal spot. I'll use `clampX(left)` there.

The real fix needs to know which part of the main window is safe to cover, so `PlaceBeside` takes an extra rectangle, `over`. The help viewer passes the global rectangle of the visible `htfWindow` child, or the main frame geometry when that child is missing or hidden. I keep the existing flow: bound the size and ask `BesideBoard`. Only when the resulting frame rectangle intersects `avoid` (and `over` is valid) do I reposition. Otherwise I would be second-guessing the cases that already work.

In the overlap case the top comes from `over.top()`, clamped so that at least min(height, 240) plus the frame fits above the screen bottom. The `std::max` with `screen.top()` keeps the clamp well-formed on tiny screens. The height is then cut to whatever remains below that top. The x position starts from `over.left()`, clamped so the framed width stays on screen. I now resize only when the size actually changed, still expanded to `minimumSize`. Because of that expansion, a minimum size can still push the window past the screen edge.

Tests should pin down several cases. A roomy screen is unchanged. An invalid `over` falls through to `BesideBoard`. A full-screen main window yields a corner at the page's top with a shortened height. A page near the screen bottom raises the top so 240 pixels remain. A window shorter than 240 keeps its own height.